The results overview list lets its columns get cut off when the window is narrow, or when the translated headings or status texts are long. The type names and the remark column in particular can become unreadable. Every column should keep its heading and widest entry readable. The list should report a minimum width so the surrounding window never squeezes it smaller than that.

Today TErgebnisliste gives the name column a fixed 90 pixels and the count column a fixed 30. It lets the last column stretch. On resize it spreads the rest of the viewport across the number columns at no less than 48 each, or their header width plus 14. Nothing looks at the row texts, the status icon beside the type name, or a translation that gets longer. The widget also never tells the layout how wide it must be, so the window can shrink it past what the fixed widths assume.

I'll put one width routine in the class header and call it from resizeEvent, after filling the list, and from retranslateUi. It measures each column's heading and rows, adds the header margin, and adds room for the icon on the type column. The constructor turns off last-section stretch. It gives spare room to the number columns and the rest to the remarks. The routine stores the total width, and minimumSizeHint returns it, so the layout respects it.

Long remarks are cut at the end with ElideRight and get a tool tip holding the full text. The input panel gains a matching minimum width at the same time.

A test should check that every column is at least its content width, and that the hint grows after the list is filled with long texts or switched to another language.